The keyed controllers, including the video track controller, each hand-write the same members: a copy constructor that resets both key-search caches, an end-time calculation, a member dump, a memory-size count, an own-data copy that turns allocation failure into kErrOutOfMemory, and Apply/ApplyTransform stubs returning kDone. The copies drift easily and make each controller longer than it needs to be. I want the video track controller to describe only what is specific to it and share the rest, with no change in behaviour: the same end time, dump text, memory size, copy semantics and results.

Right now CVideoTrackControl spells everything out itself. The copy constructor copies clipKeys_ and volumeKeys_ and then sets both LastIndex values to 0. GetEndTime takes the larger of the two tracks' end times under EndTimeRule::kAtLeastZero. DescribeMembers opens "CVideoTrackControl Member", dumps "Video State Key" and "Volume Key", each with its LastIndex and keys, and then calls CDataControl's dump. GetMemorySize adds the base size, the sizeof of both tracks and their own sizes. CopyOwnTo assigns both tracks and maps std::bad_alloc to kErrOutOfMemory. CVideoControl and CHDRControl have near-identical copies of the same code.

I am moving this into a shared keyed level, CKeyedControlLevel, which is configured by a KeyedLevelTraits constant (kKeyed) holding the group title and the end-time rule. Free helper functions or a macro would also cut the line count, but each class would still have to declare and forward every override. The template lets the class drop those declarations entirely. The cache behaviour moves onto the track type as well. kResetCopyAssigned means a copy-constructed track starts its search at the first key while an assigned one keeps the cache. That keeps the old split: the copy constructor resets the caches and CopyTo copies them. With that, the hand-written constructor can go, and so can the <new> include.

A few things need checking. The shared level has to keep the bad_alloc to kErrOutOfMemory mapping and must still return kDone from Apply and ApplyTransform. The per-track dump labels and the order of the tracks have to be supplied somewhere in the header, because the traits carry only the group title, the end-time rule and a third value, and no track labels. The third field in the traits is 0, and I need to confirm what it controls for this class. LoadOwn and Update stay as they are, and so do ClipEnd and the legacy reading for stored versions below kVersionKeyLists.

Tests should pin down the following: a copy-constructed controller has LastIndex 0 on both tracks; CopyTo carries the source's LastIndex values; GetEndTime is never below 0 and otherwise equals the later of the last clip key and the last volume key; the member dump's group names and order match the current text exactly; GetMemorySize equals the old sum; and Apply and ApplyTransform return kDone.